Starting a session recording always takes the start-up clock reading from the real local-time clock, even when another start-up clock has been set, for example a fixed test clock. The recording should hold the reading that start-up actually uses. That reading should be a fixed 32 bits on every platform.

Today the start-up clock source in control_clock_sources returns unsigned long, whose width depends on the platform. Yet local_clock_reading already wraps its value to 32 bits before widening it, and the recorder stores the reading as uint32_t. Worse, start_session_recording calls default_clock_sources().startup_clock_reading() and casts the result. Any source passed to set_control_clock_sources is ignored for the recording, so a fixed or test clock never reaches the session head. I'll declare a small function in this header that reads the start-up clock from the source now set. That keeps the driver's state private instead of exposing the struct, and start-up and recording then agree on the same source.

I'll also change the function pointer to return uint32_t. That forces every clock function to follow: local_clock_reading, recorded_startup_clock_reading, start_headless, and each test's fixed reading; Zel_initialize_randomizer's seed and loop I'll change to match. The new reader calls the pointer unconditionally, so I still need to check that every set source supplies one. A test should set a fixed start-up reading, start a recording, and check that the session head carries exactly that value.